Ctrl+A typed into a pop-up editor runs the document's Select All, because every Ctrl shortcut of the document's menu bar fires in any window of the application. In a pop-up editor Ctrl+A should select the field's text. Only the file commands (Close, Save, Save As, Quit) should still work from every window.

Right now ObQtMitem::build picks the shortcut context from the key itself. A shortcut whose first key carries Ctrl gets Qt::ApplicationShortcut, and every other one gets Qt::WindowShortcut. That means Ctrl+A, Ctrl+Z and the rest are the document's in every window that no modal dialog blocks, a pop-up editor included. Deciding by modifier is the cause of the bug. Whether a key belongs everywhere depends on the command, not on Ctrl: Save may be wanted while typing, but Select All is about text. So build will always use WindowShortcut, and a separate setAppShortcut call will switch a single entry to ApplicationShortcut. In mApp::initMenus a per-entry flag will mark Close, Save, Save As and Quit for that call.

There is one edge case. In an editor that has just opened, the editor itself holds focus, not a field, so Ctrl+A has no field to go to. wEditObj::keyPressEvent should handle SelectAll by focusing the title and selecting all of its text. The menu test should check that Ctrl+Z no longer fires in another window until the entry is made the application's, and that it fires after. The editor test should check that Ctrl+A selects the title and that no command runs.